The CFData interface in our CoreFoundation shim declares more than the project uses. It has copy constructors, direct mutable-pointer access, ranged reads, resizing, and deletion. None of these have callers. Each one is surface we have to keep correct and tested for no benefit. The header should declare only what is actually used: create, create-mutable, length, byte pointer, append, and replace.

The header currently declares CFDataCreateCopy, CFDataCreateMutableCopy, CFDataGetMutableBytePtr, CFDataGetBytes, CFDataSetLength, CFDataIncreaseLength, and CFDataDeleteBytes. Each has a small implementation. Some come with their own edge handling: validRange checks in GetBytes, negative-length guards in SetLength and IncreaseLength, and zero-filling when the buffer grows. The same trimming is happening in the string shim, and the collection test is being rewritten around live-object counts instead of retain counts on held values. So the aim is a minimal surface across the board. I still need to grep the whole project to confirm nothing calls these data functions before I drop them.

I am removing both declarations and definitions rather than leaving stubs, so a stray caller fails at compile time instead of silently misbehaving. CFDataDeleteBytes was only a wrapper over CFDataReplaceBytes with a null buffer. Anyone who needs deletion can call ReplaceBytes directly, and ReplaceBytes stays as it is. The "New bytes of a longer buffer are zero" comment goes with SetLength. The remaining comments still hold: null on a negative length, and a byte pointer that is never null for empty data. Existing tests that touch only CFDataCreate, GetLength, and GetBytePtr, like the bytes() helper used in the collection test, should keep passing. Any test of the removed calls has to go.